Several patient-list tests reset the shared patient-link state by hand as their final statement. If a test ends early or a new test forgets the reset, stale links leak into later tests and make results order-dependent. Every test should start with clean patient links without doing anything itself.

Right now `PatientLinks()` is process-wide state. AnEmptyListDisablesTheRowCommands, AdmitAgainOnlyWithoutAnOpenStay and AdmissionRunsFromNoButtonMenuItemOrPopupCopyOffTheDischargedTa each end by assigning it an empty value. That only works if control reaches the last line. A fatal assertion or an exception before then skips the reset, and any new test that populates links has to remember to copy the same line. Either way the next test inherits links it never set up, and its outcome depends on test order.

I want the reset to live in one place that every test passes through, probably the shared host or fixture setup, so it runs no matter how a test exits. With that in place, these trailing resets become redundant and I delete them rather than keep two mechanisms. I still need to check the other tests in the project for similar trailing resets. A useful check is that tests which rely on empty links still pass when run alone, after a link-populating test, and in shuffled order.